A car's heading is read from its scene node's Y rotation in several places, and each one repeats its own null check and zero fallback. The firing-direction and hit-side code should read it the same way the collision code does, so the rule stays consistent everywhere.

Right now FiringVector and HitSide each work out the heading inline: if sceneNode exists they use getRotation().Y, otherwise they fall back to zero. The collision code has its own file-local HeadingOf with the same rule. Repeated rules like this tend to drift apart. HitSide even uses a double literal for its fallback while the others use a float. I'm moving the rule onto CarRecord as a Heading() member so every caller shares one definition. That is better than lifting HeadingOf into a shared header, because the heading belongs to the car record itself.

Behaviour should not change. A car without a scene node still gets a heading of zero. In FiringVector the facing step is still only used when the car hasn't moved, and HitSide still converts the value to double for its angle math. Heading() needs declaring and defining on CarRecord, HeadingOf has to go from the collision file, and I should check for any other direct reads of getRotation().Y. Tests should pin down a car with no node giving heading zero, and a rotated stationary car firing along its facing.